The monitor named by ZIZEZED_DISPLAY is checked against how many displays SDL counts. The card's monitors now come from the desktop's own listing, which can differ from SDL's, for example X11 by RandR name. The choice should be checked against the same monitors the card actually lists and opens on.

Today ChooseMonitor reads ZIZEZED_DISPLAY and asks SDL_GetNumVideoDisplays for the count itself. It then hands text and count to ParseMonitor. When that fails and the count is below 1, it reports "no monitor on this desktop". The platform is moving to a Desktop object that lists monitors. An X11 desktop names them by RandR, and a null desktop is the fallback. Platform::OpenDisplay already holds that list. Counting SDL's displays separately could accept an index the listing does not have, or refuse one it does. So the count should come from the caller, making the listing the one authority.

I could pass the whole MonitorListing vector, but ParseMonitor only needs a count. Keeping the signature narrow also keeps ChooseMonitor free of desktop types. The empty and unset cases still give 0, and a count of 0 with ZIZEZED_DISPLAY naming a monitor still takes the no-monitor failure path. Every caller must now pass the count. That includes the preflight path that fills chosenMonitor, which probably needs a look. Tests should set ZIZEZED_DISPLAY and pin down three cases: an index below the count, an index past the count, and a count of zero.